Dashed and dotted borders are drawn today as four separate lines, one per side, so the dash or dot pattern restarts at every corner and the corners look broken. I want sides that share the same style, colour and width drawn as one continuous line, so the pattern carries on round the corners the way a browser shows it. Where a side differs, the line should stop there and begin again.

At present, case 6/7 of DrawBorder makes a geometric Dot or Dash pen and calls MoveTo and LineTo between two corners of the rectangle halfway between outer and inner. It does this once per side, so every side starts its pattern anew. I will compare neighbouring sides on style, on colour through Rgb, and on SideWidth. If a side is alike to the one before it, that side is skipped, because the earlier line already covers it. Otherwise I collect corner points, starting at the side's own corner and going forward while the next side is alike, and pass them to a single Polyline. The walk stops at side 4, so it never wraps from the bottom back into the left side. That keeps the logic simple, even though an all-alike border then ends as an open line at the starting corner.

A polyline needs a miter join so the corners stay sharp. A square cap on dashes probably fills in the end of the line better; dots keep their default cap. Tests should check that a uniform dashed border gives exactly one Polyline and no LineTo, beginning "Polyline 11,30 11,11". They should also check that a left side in a different colour splits into two polylines, and that a dotted border with a solid top gives two polylines.